The text layer of the batch converter breaks on unusual input and values. The line reader only folds CR LF, so a lone CR or the DOS end-of-file byte 0x1A ends up inside lines. Read errors cannot be told apart from the end of the file. Fields with NUL bytes get cut short. Coordinates are rounded by their binary value, so 0.5005 at three decimals becomes 0.500 and not 0.501. NaN or infinity comes out as "nan" or "inf", and huge angles give nonsense. Output must be exact and stable for any input file, and an overlong log name must be reported separately from a malformed name.

Today the formatting is built on printf. sima_format and xybl_formats build format strings such as "%s,%s,%s,%12.3lf,%12.3lf,%s,", and format_sima_record and format_xybl_line take them as arguments. That gives three faults. %s stops at the first NUL, so a field holding a NUL byte is silently cut. %lf rounds the binary value, so 0.5005 and 1.0005 fall just below the half and round down, which is not what the number's written form says. Non-finite values print as "nan" or "inf" inside a fixed-width column. I want the records assembled from their pieces. Texts are copied whole, and coordinates are written by a routine that rounds half away from zero on the decimal value. The format-string parameter goes away from the callers.

For a value that is no number, I fill the whole column with asterisks: twelve for three decimals and fourteen for five. Angles get the same treatment, giving "****-**-**.****", or "****-**-**" with no decimals. That covers NaN, ±infinity, and values like 1e306 degrees that cannot be split into degrees, minutes and seconds. A finite coordinate too large to round, such as 1e306, is written out in full, 311 characters at three decimals. I would rather do that than let a scaling step overflow into infinity. normalize_seconds has to work for any double. With fmod it reduces 1e300 and −1e300 into one circle, keeps an exact full circle at 1296000, and passes infinity and NaN through. Then 360.5° reads as 0-30-00. The carry rule for cut seconds stays, and I pin its edge. 59.99999995" carries at n = 4 with the 1e-7" addition, 59.99999985" does not, and n = 5 carries nothing.

The reader's own header describes it as only collapsing CR LF. I want CR LF, lone LF and lone CR each to end a line as a single LF, so no line ever holds a CR. 0x1A should end the file wherever it stands, and NUL should be kept. A CR may end one read block while its LF starts the next. I test this with a 65535-byte line followed by CR LF, which probably straddles the block size. With max_chars the line comes in pieces of at most that many bytes, the LF counted, and a lone CR still becomes "ab\n". A read failure must be visible apart from end of file. Opening "." and reading it exercises that path, and the reader should then report that it failed. The writer needs the mirror behaviour: LF becomes CR LF across a 200000-byte write, NUL survives, and close returns 0.

derive_log_path now returns 2 for a name over 255 bytes, keeping 1 for a missing extension. run_conversion only treats length as fatal for SIMA output, because an XYBL output is its own log. The test must check 255 bytes against 256 and expect 2. is_sima_record should reject a leading blank, as in " A01".

On the job side there is a limit of 65536 bytes per point line. Points whose X or Y is not finite or lies beyond 1e7 are also skipped without trying to convert them. Those belong to the conversion tests rather than here, but they rely on the formatters showing unknown values as asterisks.

In this file I turn the scattered assertions into case tables, so every edge sits next to its expected text. I drop the format-string expectations, since those functions lose their role. I add the NaN and infinity constants, std::string literals for embedded NULs, and a tmpfile-based helper that feeds bytes through the reader. The XYBL check uses a name with a NUL, an infinite X and a NaN latitude at eight decimals, and expects the full line with each column padded.